The header declaring MCharBuffer and MPxThreadedDeviceNode does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace closing brace has no trailing comment. Bring it into line with the configured formatter so automated format checks pass and future diffs stay clean.

Right now the file puts `public:` and `private:` at column zero in both MCharBuffer and MPxThreadedDeviceNode. The `headless::detail` forward-declaration block ends with a bare `}`. The formatter probably wants access specifiers indented two spaces, half of the four-space member indent. It probably also wants namespace closers annotated with `// namespace headless::detail`. Running the formatter over this file would rewrite those lines, so the file is noisy for anyone touching it, and a format check would likely flag it.

I only change whitespace and add the comment; nothing semantic moves. The members, friend declarations, `unique_ptr` members and static MObjects all stay exactly as they are. I'd rather apply the formatter's output than hand-edit selectively, so the result matches what the tool produces. Other headers may have the same drift and should probably get the same pass. No behavioral test applies. The check is that the formatter reports no changes for this file afterward.